The memory sources are not formatted consistently. In the MemoryRecord struct, the trailing comments on the field declarations sit at different columns, and other memory files break long calls and initializers in hand-made ways. We want all of them to match the project's formatter output, so that later changes show only real edits and are easy to review.

In MemoryRecord, the comments after id and content start one column, the comment after payload starts another, and source, session and provenance are aligned to their own block that is off by one from confidence. The struct's behavior is fine. It just doesn't look like what the formatter produces, so the next person who runs the formatter will get whitespace churn mixed into their change. I'll align each group of trailing comments to the column the formatter picks. No field, type, default or comment wording changes.

The same pass covers the other memory files: the bench printf, the example seed and its declaration, the age and score expressions in recall, and the table rows in the tests. This is whitespace only. I have to keep the split UTF-8 string literal "\xC4\x8D" "esky." as two adjacent literals, because joining them would make the hex escape swallow the e. No test needs to change, but the existing suite should still pass as it is.